Several source and header files have lines that run past the project's line width or are wrapped differently from what the formatter now produces, so a format check fails. I want them reformatted to the agreed width without any change in behaviour.

The attention code has the same problem as the other files. The call to `attention_head` inside the head loop in `multi_head_attention` is one long line, with three `head_columns` arguments and `scaled` together. That line is probably past the narrower width the formatter now enforces. The signature also wraps `heads` onto its second line, while the formatter's packing puts it on the first line and moves only `bool scaled` down. I will let the formatter decide every break rather than hand-wrapping. Otherwise the next format run would rewrap these lines again.

Nothing about the logic changes. The `require` check, the `width` computation and the per-head loop stay as they are. The header declaration has to be rewrapped the same way, and its `scaled = true` default stays there. The other files get the same rewrap. Existing tests should pass untouched, and a format check probably pins down the result.